Opening the plugin editor is slow, mostly because the two 201-glyph dial strips, and their double-size versions for zoomed windows, are stored as single images that must be decoded in full even though only a few glyphs are on screen. Glyphs should be unpacked only when they are shown, for the double-size dials too. Zoomed drawing must look exactly as it does now: at 200 % the double-size artwork pixel for pixel, and between 100 and 200 % that artwork reduced. The stitched-image tests must keep checking this whatever form each strip's artwork is stored in.

The zoom test today draws a glyph through a canvas at scale 2.0 and compares it pixel for pixel with a slice of the larger artwork. It gets that slice by loading the resource with TImage::FromResource and cutting out the rectangle at C.Glyph * 2 * H. It then repeats the idea at 1.5 with a separate lambda. There, the 100 % enlargement is taken from the public S->Strip member. Both paths assume every larger artwork is one PNG strip and every stitched image holds its whole strip as a field.

Both assumptions break with the change I am making. The artwork generator will write the Dial200 and Dial200_Center strips, at both sizes, as a container with each glyph compressed on its own, so the editor unpacks only the glyphs it shows. FromResource can no longer read those. A stitched image that decodes glyphs on demand should not keep the whole strip as a plain member, so Strip becomes an accessor, Strip(), which assembles it when asked. The first test's size checks and the switch test in the controls suite move to Strip() as well.

In the zoom test I get the expected double-size glyph in whatever form the resource has. I look the resource up with klFindResource and assert that it exists. If the name ends in ".glyphs", I build a TStitchedImage from the raw bytes and take Glyph(C.Glyph). Otherwise I load the PNG and cut out the glyph with StripGlyph, using S->GlyphCount. I could have kept the rectangle arithmetic on a full strip, but that would force the test to decode the whole container and would duplicate offset logic the class already owns. Working with a single glyph image from both sources is simpler. Asserting that it measures 2W by 2H catches a container whose header disagrees with the 100 % strip before any pixels are compared.

With a single glyph in hand, the 200 % and 150 % checks become one loop. Draw renders through a canvas scaled to Percent / 100. Spread draws a given image over a plain canvas of the same output size. At 200 %, spreading the 2W×2H larger glyph is a one-to-one copy, so requiring every pixel to match keeps the old exact check. The enlarged 100 % glyph, taken from S->Glyph rather than the whole strip, must match fewer pixels than the larger one at both percentages. That rules out silently falling back to upscaling. The output sizes use integer division, W * Percent / 100, so odd glyph sizes at 150 % round the same way in all three images.

The cases keep glyphs 0 and 137 of the plain dial and glyph 200 of the centred one. Those cover the first glyph, a middle one and the last offset in the table, where an off-by-one in the offsets would show. The five-glyph dial and the two-glyph switch stay PNGs and exercise the other branch. The switch's own loader also needs updating so that it still attaches its @2x PNG to the strip it builds. The failure messages now include the percentage, so it is clear which pass broke. I also include <string> for the name check.

Finally, I move the closing of the anonymous namespace to the end of the file so the zoom test sits inside it with the others. This probably changes nothing at link time, but it keeps the file consistent.